The trgnwin navigator client has no tests for what happens when its database is damaged. Garbage in the item tables' ID fields, and records that are marked deleted, should lead to no answer. The library's return codes stay as they are, and nothing should point at the wrong place. Records that are still whole, such as the file list, should keep answering. The gap matters because trgn's handling of the same damage is being pinned down, and the windowed client should be covered alongside it.

Today the trgnwin tests only cover a healthy fixture: called and calling items, locations, and database names. trgn is getting a matching set of damage cases. In those, the ID_D fields of all fifteen FS records are overwritten with garbage, and REPORT's FS record is marked deleted. The helper for patching a field and marking a record deleted is being shared so both tests use it. I want trgnwin to face the same damage. trgn names the damage on its error stream, but trgnwin's client only sees return codes, so its tests must pin codes and output lines.

With garbage in every ID_D, "location solve*" and "names" should both come back as a bare "100|". The file records are untouched, so "next-file-first" should still give "101|" followed by the path of init.f. That shows the failure stays limited to the damaged table. I point to the trgn test for the record numbers rather than repeating the whole fixture map.

For the deleted records, "location report" and "calling INIT" should both answer "100|", as though the item or the call were not there. The subtle case is "called main". MAIN's calls come out in order: SOLVE1, SOLVE2, STEPB and EXTRN answer normally with "101|". The last call, to REPORT, now refers to a deleted item, which is damage, so the run ends with "100||". This pins down that the lines already written are kept and the damaged reference ends the listing instead of being skipped. The strings need the fixture's s_ prefix for the file paths.